The media test helpers duplicate what other test support already provides. The media kit header carries its own queue for tasks posted from streaming threads, and its own wrapper around a temporary folder. Meanwhile the device tests keep a private backend and virtual-display check that other media tests cannot reach. These copies drift apart, and every test program that plays media has to repeat the setup. The wanted outcome is one shared way to get the test backend, to tell when the tests run on their own display, and to encode sample files. It should sit beside the shared temporary-folder helper, so media tests read like the rest of the suite.

Today the media kit header declares QueuePoster, a vcl::UiPoster with a mutex, a condition variable and a deque. Its pumpUntil runs queued tasks until a predicate holds or a limit passes, and waitPosted only waits for a task to be queued. The scenario driver has its own UiQueue that does the same job with a seconds argument. Beside the poster, MediaFolder wraps fmtest::TempDir with path, write and encode. The device test file defines backend() and onVirtualDisplay() in an anonymous namespace: a function-static media::Backend, and a check that FM_XVFB equals "1".

I want one poster, and vcl::QueuePoster in components/doubles.h is where the device tests will take it from. I still need to confirm that its pump has the semantics these tests rely on, especially waitPosted, which waits without running anything. The folder wrapper goes away in favour of fmtest::TempTree, which already gives path(name) and createFile(name, bytes). encode becomes a free function that takes a full file path rather than a folder and a name, so it works for any destination. SampleMedia then calls encode(folder_.path(name), pipeline). backend() and onVirtualDisplay() move into the kit so other media tests share a single backend per program. The header only needs a forward declaration of media::Backend, and the kit's source includes media/backend.h and cstdlib. One edge case: the backend stays function-static, so it is built on first use and shared for the whole program, as before.

Other places must follow. The device tests switch their includes and using-declarations, and the special-file test builds its fifo and character-device paths from a TempTree. The scenario driver also drops UiQueue for the shared rig. The existing media tests are the check: sample files still appear or are skipped with a reason, and end notices still arrive through the shared poster.